The sources are not laid out the way the project's clang-format settings lay them out, so running the formatter rewrites many files, and every edit drags unrelated whitespace noise into review. Continuation lines sit aligned under the opening operand, trailing comments are padded into columns, and short switch cases are spread over two lines. The whole tree should match the formatter's output, so that running it changes nothing. Nothing a user sees may change: the exported CSV text, its comment lines and its column headers must stay byte for byte the same. The one-line CSV header rows should stay readable.

Today the CSV export code is indented by hand. The long string concatenations in MsdCsv and HyperbolaCsv that build the "# D = ...", "# fit MSD(n) = ...", "# pixel size = ..." and "# y = a / (x - R) + b ..." comment lines put each continuation line under the first operand after `out +=`. OriginName puts each `case` label and its `return` on separate lines. The header rows of TrackCsv, MsdCsv and HyperbolaCsv are single chains of `TRecord(out) << "step" << "time_s" << ...`. Other files have the same habits: struct members with trailing comments padded into a column, as in TDiffusionFit, THyperbolaFit and the TIntervalOrigin enum, and wrapped calls aligned under their first argument.

The formatter's settings want something else. Continuation lines take a fixed indent of four spaces instead of aligning with the operand. A single-statement case may stay on one line. Trailing comments get two spaces and no column alignment. Long lines are rewrapped at the column limit. Because the code does not follow these rules, every run of the formatter rewrites these files, and real changes get hard to see. The fix is to let the formatter decide the layout everywhere and accept its output.

I am not adjusting the formatter settings to fit the current hand layout. The aim is a tree that passes the formatter unchanged, and the settings already express the style we want. Nearly every spot I touch is plain formatter output. The one exception is the header rows. A chain of `<<` with string literals probably gets split by clang-format into one field per line. That would turn a header that reads like the CSV's first row into a tall column, which is harder to compare against the data rows below it. So I fence just those three header statements with `// clang-format off` and `// clang-format on`, and leave them exactly as they are. I keep the fence tight, to the one statement each, so the data rows around them stay formatted. The data-row chain in MsdCsv, whose continuation stays aligned under the `<<`, is left to the formatter.

The risk here is behavioural, not visual. Rewrapping a concatenation must not reorder or drop an operand. In MsdCsv's pixel-size line the break moves to a different place: `CsvNumber(calibration.FrameInterval)` now joins the line before, and `" s ("` starts the next one. I check that the sequence of literals and calls is unchanged, including the parenthesised `calibration.IsSet ? "" : " (not calibrated)"` term. Without its parentheses, operator precedence would change the result. In HyperbolaCsv the `" px"` moves up and `kEnd` wraps alone, still in the same order. The one-line cases in OriginName return the same strings, and the fallback `return "";` stays after the switch.

The same pass has to cover the rest of the tree so the formatter is clean everywhere. That means the enum and the fit structs with their trailing comments, the text helpers such as TooLargeText and SkippedFramesNotice, the long comment paragraph about the iterative fit, the setting-key declarations, the image-reading helper with its lambdas passed to CopyRows, and the options form. The long comment paragraph is reflowed to the column limit, and its words do not change. Any other files the formatter touches probably need the same look. Where a header-style `<<` chain appears elsewhere, it may deserve the same fence.

A test should pin down that nothing observable moved. The CSV text from TrackCsv, MsdCsv and HyperbolaCsv should be byte-identical to the text produced before, covering the fitted case and the too-few-points case for the diffusion fit, and the fitted and unfitted hyperbola case. The OriginName strings should still come out for each TIntervalOrigin value. Beyond that, the formatter itself, run in check mode over the sources, should report no changes. That is what keeps the layout from drifting again.